The main loop handles one waiting window message per iteration and draws a frame only when the queue is empty. Under a burst of input, such as mouse motion or window changes, the frame lags behind by as many iterations as there are queued messages. While the game is inactive each of those iterations also sleeps for 100 ms, so a backlog takes a long time to clear. Whatever has arrived by the start of a frame should take effect in that frame. The headless test driver should also exercise the host's real loop behaviour, not its own copy of it.

Today runMainLoop is a single for(;;) loop. Each iteration first checks quitRequested, then applies any pending windowed/full-screen switch. After that it either dispatches one message from peekMessage or, only when nothing is waiting, calls tick and paint. At the end of every iteration it sleeps for 100 ms if the application is not active. With N messages queued, the frame is delayed by N iterations, and when inactive that is N sleeps. Meanwhile GameDriver::step carries its own copy of the loop that drains the whole queue, so the tests never see the host's one-message behaviour or its inactive sleep.

I'll split out one pass that the host and the driver both call. A pass returns false on quitRequested. Otherwise it applies a pending window-mode switch and drains every waiting message, returning false on kWmQuit. It checks quitRequested again, because a dispatched message may have requested the quit. Then it either sleeps 100 ms when inactive or ticks and paints once. Draining without a limit would spin forever if a window procedure posts a new message for each one it handles, so I cap the drain at kMaxMessagesPerPass (1024) and leave the rest for the next pass. runMainLoop becomes a loop over passes that clears running at the end.

GameDriver::step should call runMainLoopPass and keep its own ended/running bookkeeping. Its comment and the header need to mention the inactive sleep. Existing play-throughs should keep passing through the shared pass. A test worth adding would post several messages and check that they all take effect before the next frame's tick.